The add/edit service wizard only handles OpenAI-style services, and it only trusts a service that will list its models. Anthropic-style gateways, and services that refuse to list models, cannot be added at all. A failed test ends the flow with no way to save anyway. When editing, there is no way to keep the key already stored. Renaming a service leaves its old key behind in the secrets store. A failed save gives the user nothing to go on. The wizard should let the user pick the protocol and test against a model they name. It should allow saving an untested service on request, keep the stored key unless a new one is typed, tidy up after a rename, and report save failures and leftover-key problems clearly.

Today the wizard collects an identifier, name and base address in a three-element inputs_ array, then an auth mode and a key in keyInput_. It proves the service by building a provider through buildProvider and listing its models. testDoneMsg comes back with ok and err, a summary follows, and saving goes through addService or replaceService. The only secrets operation the root hands in is saveKey. So the form can write a key but cannot look one up or remove one. That gap is behind two of the problems: editing cannot tell whether a key already exists, and a rename cannot clean up the old key.

The protocol part is mostly data. transport_ already exists as a field, so I expose it through a Transport() accessor and let the URL/protocol step set it. The provider factory then decides between the OpenAI-style and Anthropic-style adapters. The test helpers do exactly that on the transport type. I prefer this to a second wizard, because every other step is identical.

For services that will not list models, I add modelsInput_ on the test step. If listing fails, the test falls back to a request to a model the user types. Whatever the user typed becomes the entry's manual model list, but only when it is non-empty. An empty field must leave any existing list alone rather than wipe it. A failed test should no longer be a dead end. The user can go on to the summary anyway, and untested_ records that, so the summary can say the service was not verified. testBlock and summaryBlock split the view, since those two screens now carry more state than stepBlock should hold. allInputs gives one place to resize or reset all five text inputs, so modelsInput_ is not forgotten in setSize.

Keys need readKey and deleteKey on Services, both reporting NotFound as an ordinary outcome rather than a failure. keepsStoredKey answers whether we are editing an entry whose key is stored. In that case an empty key field means "keep it", so editing a name does not force retyping a secret. originalKeyName gives the secret name the edited entry had, or "" when it had none. After a rename changes the ID, the key has to move under the new name and the old one must be deleted. The order matters. If saving the entry fails, nothing has changed, so saveFailedMsg carries the error into saveErr_ and the form stays open. If the entry is saved but the old key cannot be deleted, that is not a save failure. savedWithWarningMsg reports the saved id and the warning, held in savedID_ and savedWarning_, so the user reads it before the form closes. Both messages carry run, like testDoneMsg, so that a stale result from an earlier attempt is ignored.

The root's construction of Services will need readKey and deleteKey filled in from the secrets store. The provider factory probably needs to handle the Anthropic transport type too. That still needs a look.

Tests should cover several cases. The URL step should refuse things that are not http(s) addresses with a host, show "invalid base URL", and stay on that step. An Anthropic-style entry should be built and tested through its own adapter. A provider that refuses ListModels should pass through a named model, with that name saved as the manual list. Saving after a failed test should mark the summary as untested. An edit with an empty key should keep the stored key. A rename should delete the old secret, and when the delete fails the entry should still be saved and the warning shown. Finally, a failed save should keep the form open with its error.